The split tool's code has moved out from under the tools directory, and the platform layer it relies on has been renamed. Opening a directory now reports why it failed, and the random source used for temporary names now has an error out-parameter. The split tests still use the old include paths, file type, directory and path-joining functions, and random-source signature, so they no longer build. Bring the split tests in line with the current layout and interfaces. Every test should still check exactly the behaviour it checks today.

The split tests cover three areas: the outputs machinery (temporary names, naming, discarding), cutting a file that changes in place, and whole runs through RunSplit. The fixture builds a Job, plans nine bytes into three parts and points job.outDir at a temporary directory. It then opens that directory with OsOpenDirectory(job.outDir, &job.directory). MakeAll creates the joiner copy and each part into an OsFile. ScriptedRandom takes a buffer and a length and fills the buffer from g_draws, and it is plugged into outputs.random. Several assertions build the expected failure name or list path with OsJoinPath.

None of those names matches the code the tests now have to build against. The headers are under split/ instead of tools/split/. The file type is SystemFile. Opening a directory is OpenDirectory, and it takes a SystemError pointer as a third argument. Joining a path is JoinPath, declared in platform/paths.h. The random source signature also gains a SystemError pointer. Nothing about what the tests check has changed, only the spelling of what they call.

For OpenDirectory I'm giving the fixture a SystemError member next to SplitFailure and passing its address. I'm not passing nullptr because I don't want to assume the function tolerates a null error pointer. A named member also leaves room to print the error if the assertion ever fires. The SplitCut.AFileChangedInPlaceIsRefused test builds its own Job and SplitFailure inside its loop instead of using the fixture. It needs its own local SystemError for the same call.

ScriptedRandom only has to match the new signature. It never fails, since it always memsets the buffer and returns 1, so it has nothing to write into the error. I'm leaving that parameter unnamed so there is no unused-parameter warning. The draw sequence and the g_drawn reset logic stay as they are. ATakenTemporaryNameIsDrawnAgainAndNeverRemoved still expects TemporariesTaken with number 8, and still depends on repeated draws producing taken names.

JoinPath needs platform/paths.h included, since the tests used OsJoinPath before. Two call sites pass dir / "out" instead of a plain string. I expect JoinPath accepts that the same way OsJoinPath did, but I'll confirm the parameter type when it compiles. If the expected strings came out differently from what the split code produces in failure.name and outcome.result.list, those assertions would fail, which is what they exist to catch. The windows side of the project appears to be taking on shared path helpers too; its free-space lookup now derives the folder through DirectoryName. So paths.h probably belongs to the shared platform layer and isn't specific to split.

Outside this file, the test target's include directories probably need a look so that "split/..." resolves. Any other test that used the old Os-prefixed names is likely broken in the same way. The assertions themselves pin down the same facts as before. A taken temporary name is redrawn and never removed. Names are taken only once all outputs are written, and parts are made in order. A file that appears meanwhile is kept while the set is removed. A file changed in place is refused. The sums list lands at the joined path. A failed write ends the helper and keeps only the directory's leftover marker. If they all pass unchanged, the move didn't change behaviour.